Several source files each carry their own small copy of the same ASCII text helpers: whitespace trimming, lowercasing a character or a string, and hex encoding. The copies differ in small ways; one, for instance, lowercases through the C locale. The command-safety and redaction code is one of these files. I want a single shared set of helpers that all of them use, with identical behaviour everywhere, so a fix or a change in meaning lands in one place. Tool argument handling, safety warnings and redaction must behave as they do now.

In this file, `text_arg` copies a string argument and strips it with a local `trim` that removes space, tab, newline, carriage return, vertical tab and form feed from both ends. A local `lower` maps only 'A' to 'Z' and leaves every other byte alone. `safety_warning` builds a lowercased copy of the command character by character. `redact` lowercases each input byte as it compares it against the entries in `kNames`. Other files define the same helpers under names like `to_lower`, `lower_ascii`, `is_space_byte` and `hex_of`. So this is duplication, not a bug in this file.

I'll include the shared text utility header and delete the local `trim` and `lower`. `text_arg` will return `trimmed(...)` over `get_ref<const std::string&>()`, which avoids one extra copy before trimming. `safety_warning` will start from `ascii_lower(command)`, and `redact` will use the per-character `ascii_lower`. The local `is_space` stays, because `redact` still uses it to skip blanks after a name, and probably other code here does too. I'm keeping it rather than widening this change.

The main risk is a change in meaning. The shared trim has to strip exactly the same six whitespace characters. The shared lowercase has to be plain ASCII with no locale lookup, so bytes at or above 0x80 pass through unchanged. That matters because `is_word_char` treats those bytes as word characters, and `kNames` is compared against the lowercased text byte for byte. Tests should check that `text_arg` strips leading and trailing tabs and newlines, that `safety_warning` still triggers on mixed-case commands, that `redact` still finds an uppercase name, and that non-ASCII bytes come through `ascii_lower` unchanged.